The command-line tool can write C and VHDL for a calculated filter, but it has no way to write Verilog. It also cannot write a testbench that checks the generated hardware. The desktop Output menu is getting Verilog and testbench output, and the CLI should offer the same. The new options are `--verilog FILE.v` and `--testbench FILE`, where the testbench's language follows its extension. Verilog should go through the same refusals as VHDL plus a resolution check. A testbench only makes sense alongside a hardware file written in the same run.

Today the codegen options struct holds a C path, a VHDL path, the architecture, the resolution and the estimate flag. WriteCodegenOutputs writes C, then VHDL, then prints the estimate, and each refusal goes to `err` while the other outputs still run. I want two more optional paths, verilogPath and testbenchPath. Verilog is written after VHDL and the testbench after Verilog, so the order documented in the header stays predictable. In the implementation, WriteVerilog reuses the VHDL-style gating: CheckVerilogDesign covers the IIR class and float quantisation, then CheckVerilogArchitecture covers the even tap count for speed and too few taps. After that the resolution must be in 2..32, which is the kHdlResolutionRange code. These codes carry their own messages naming Verilog, so OutputMessage's documented range has to cover -40..-47 as well as -10..-19.

The testbench depends on a hardware file. I could simply refuse a lone `--testbench` inside WriteCodegenOutputs. Rejecting it at parse time with a CLI::ValidationError is clearer, because the user learns about it before anything is written. I do that with parse_complete_callback, which checks that `--vhdl` or `--verilog` was also given. At run time there is a second condition: the testbench is written only when the hardware file it belongs to was actually written. A refused VHDL design must not leave behind a bench for a missing entity. The extension decides the bench's language: .vhd or .vhdl gives VHDL, .v gives Verilog, and anything else is kTestbenchExtension. The `--arch` help text should now say it applies to both HDLs. `--resolution`'s comment should probably also mention it, because Verilog now uses it for more than the estimate.

The tests should pin several things down. A lone `--testbench` must fail to parse. Verilog refusals must use the Verilog message texts, in the documented order. An out-of-range resolution must refuse Verilog while C still gets written. A bad testbench extension must be refused. When both the hardware file and the bench are written, they must match the generators' own output byte for byte.